On high-DPI screens the sync dialog's QR code looks blurry, because it is drawn at a fixed pixel size and then scaled up. It should render crisply at the screen's pixel density, stay about 200 points wide, and never be shrunk by the layout, so phones can scan it reliably.

Right now `_showState` builds the QR with `qrCodeImage(qrPayload(*address), 200)` and sets it as the label's pixmap. That is 200 device pixels. On a display with a ratio above 1, Qt upscales the pixmap and the module edges blur. The label also has no fixed size, so the layout is free to squeeze it. I'll take `devicePixelRatioF()`, render at `qRound(200 * dpr)` pixels, and tag the image with that ratio. It then keeps about 200 logical points, but every module lands on real pixels. I'll fix the label to the image's `deviceIndependentSize()` so the layout can't squash it.

A larger canvas has knock-on effects. The corner radius in `qrCodeImage` is capped at a fixed 12 px, so the cap should scale with the side length instead. It still has to stay capped by the quiet zone so no module is clipped. The dialog test compares raw `pixmap().width()`, which would break on HiDPI. It should check the device-independent size for the 180–220 range and squareness instead.